When an MPD contains sub-models named like POV-Ray keywords, such as "box", "union" or "text", the exported scene declares and uses identifiers POV-Ray's parser refuses, so the scene fails to render. Such names should yield identifiers that still parse, while ordinary names keep their current identifiers.

PovName today escapes a file name into an identifier, adds PovNameSuffix and returns it. A file called "box" therefore becomes plain "box", and both the "#declare" line and the "object { }" use of that sub-model break POV-Ray's parser. "Box" is fine because the case differs. "box.ldr" is fine too, since the dot is escaped to "_dot_" and the result contains an underscore. My plan is to check the finished identifier, suffix included, against a table of reserved words, and only when it has no underscore. In that case I prefix "_". That prefix cannot collide with any other name's identifier, because in escaped output a "_" before a letter always opens a "_word_" marker. With a suffix like "_lgeo" the result "box_lgeo" stays as it is.

The cut-name path returns before this check. That looks fine because its result ends in "MAX…" and contains an underscore, but it deserves a second look. The header needs IsPovReservedWord declared, and I need a list of keywords without underscores. Unit cases should pin "box"→"_box", "text"→"_text", "Box" and "box.ldr" unchanged, and "box" with the suffix giving "box_lgeo". An end-to-end test should check the declares and object uses for _box, _union and _text in the scene, and render it when POV-Ray is present.